The lambda that builds a Qt-backed serial library from a SerialPortMap is copied word for word in the CLI programming session and in the app's link-stack builder. Both callers should share one definition, so a change to how the Qt serial backend is made only has to happen once.

Right now ProgrammingSession::start assigns settings.serial_lib a lambda that takes a SerialPortMap& and returns std::make_unique<QtSerialLib>(map). build_link_stack in the app code does the same when no serial_lib is supplied. The two copies can drift apart, and both files include registry/serial_port_map.h only so the lambda can name the map type. I will put a free function, make_qt_serial_lib, in serial/qt_serial_lib.h next to the class and assign it to settings.serial_lib directly. That works if the field's type, probably a std::function or something similar, accepts a plain function with the same signature.

A shared lambda object in a header would also work, but a named function is easier to read and easier to find. Once the header declares the factory, it has to bring in or forward-declare SerialPortMap, so both callers can drop their own include. Behaviour should not change. A test should check that each caller's stack still ends up with a QtSerialLib built on the supplied map.